On Windows the launcher cannot start the game when the install folder path, the working directory or any forwarded argument contains characters outside the system's ANSI code page, for example accented or non-Latin folder names. The game's strings are UTF-8 throughout. The launch should honour those paths and arguments exactly, as it already does on other platforms, so players with such folders can still start the game.

Right now startProgram on Windows quotes the program, appends forwardedArguments, and passes the result to CreateProcessA, with the working directory as a narrow c_str. The A entry point reads those bytes in the ANSI code page. Our UTF-8 text gets misread as soon as it goes beyond ASCII, so the process either fails to start or starts in the wrong folder. The fix is to convert to UTF-16 with the shared wideText helper and call CreateProcessW with STARTUPINFOW. I keep the application name null so Windows still finds the program from the quoted path at the head of the line. wideText returns an empty string for invalid UTF-8. So I refuse to launch when the command comes back empty, or when the folder converts to empty even though workingDirectory wasn't empty. Passing a null directory would quietly launch in the caller's folder, which is wrong. An empty program also fails early.

I also want to pull the quoting out into a portable commandLine function. The command-line text can then be tested on every platform without spawning anything. Tests should pin down four things: the program is quoted unless it already starts with a quote; exactly one space comes before the arguments; nothing is appended when there are no arguments; and non-ASCII text passes through unchanged. The header comment should be updated to describe the quoting limits.